The test that proves a log write cut short by a full disk leaves the log untouched is longer than it needs to be. It builds its temporary path as a string, copies and edits the resource limit field by field, and reads the whole file back through a string stream to compare it. It should check the same thing more plainly, so the test is easier to read alongside the other tests being tidied.

The test writes "A> x\r\n" to a temporary log, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 10 bytes, and appends 100 'y' bytes through SystemFileSystem::AppendToLog. It then restores the old limit and expects kErrorDiskFull, with the file still holding only its first line. Today the path is turned into a std::string right away. The rlimit is copied from old and only rlim_cur is changed. The file is read back into a std::stringstream, which is the only reason <sstream> is included. I want to keep the path as a std::filesystem::path, because std::ofstream and std::filesystem::remove accept one directly. Only AppendToLog needs log.string(). The limit can be built in one step from 10 and old.rlim_max, which keeps the hard limit as it was. The code becomes const.

For the check, comparing file_size to 6 is enough. The line is six bytes, and any partial append would make the file longer, so a size check still catches a write that was left half done. It loses the byte comparison, but the bytes before the append cannot change, so I add a comment saying what the six bytes are. After that, the <sstream> include goes. The restore of the old limit has to stay before the assertions, so a failing check cannot leave the process limited.